The batch-run machinery and the terminal session live under the link layer. Their batch descriptor carries a "spec" name that reads poorly next to the batch builders. They should sit in their own session area, and the descriptor and builders should read as batch plans. That way the session code is no longer filed as transport plumbing, and the naming is consistent for every caller.

This test harness header pulls batch_run.h and terminal_session.h from the link/session path. Its run helper takes a BatchSpec and forwards it to BatchRun together with the session. The batch code is now moving to a top-level session directory, and the descriptor is becoming BatchPlan. After that, this header no longer compiles as it stands. I only need to repoint the two includes and change run to take a const BatchPlan& and pass it through. It keeps delegating straight to BatchRun(*session, plan) as before.

I could keep a BatchSpec alias to soften the rename. But callers such as the CLI download, serve, the real-time monitor and the tests are all moving to plan/BatchPlan, and the builders are being renamed too, SyncTimeSpec to SyncTimeBatch and InitSpec to InitialiseBatch. A lingering alias would only keep the old name alive. Other includes of link/session or app/localisation paths probably still need a sweep. The existing batch tests should still pass unchanged in behaviour, with the same log lines, status texts and confirmation results. That is the real check that this is a pure rename and move.